Backing up and replacing the expert database still treat it as a plain file. A backup is a byte copy taken under a read transaction. A replacement renames a new file over the database, even while other programs have it open. When the engine fails, the user gets the engine's generic message, not a plain statement that the file is damaged or cut short. Inspecting an older file with fewer tables counts tables it does not have. A backup name ending in -journal, -wal or -shm is accepted. Temporary files from interrupted copies pile up.

The wanted outcome:
- Backups and replacements go through the database engine, so other programs keep working and see one consistent state.
- Failures name the real fault.
- Inspection reports missing tables by name.
- Journal-like backup names are refused with a clear reason.
- Stale temporary files are cleared before writing.

Today `backupDatabase` opens the database, begins a transaction, touches `sqlite_master` to take the read lock, then calls `writeCopy` to copy the bytes into a temporary file. Any `DbError` turns into `rules::describe`, which is generic. `replaceDatabase` "settles" the current file by opening and closing it, ignoring any failure. It then makes a durable copy as the kept file, parks a leftover journal, and renames the checked incoming file over the database. A rename swaps the directory entry, so a program that still holds the old file probably goes on writing into what has become the kept copy. I want both operations to go through the engine, using `data::backupFileDatabase` and `data::replaceFileDatabase`. The byte-level path should be kept only for the case where the engine cannot work on the current file at all.

Deciding when to fall back is the core of it. A `DbError` can mean the file is busy, the key is wrong, or the file is truncated or damaged. Only a wrong key or the last cases justify replacing by rename, because then no program can be using the file. So I check the file with `checkDatabaseFile` whenever the error is not `Kind::Busy`. If the check finds a fault, that `FileError` is the real story. If the check passes, or the file was only busy, the replacement is refused with the described engine error and the database stays as it was. Backup uses the same helper to choose its message. The connection code now raises `FileTruncated` and `FileDamaged` with `Kind::Damaged`, which should let the file check report the actual fault.

The rename path moves into its own function, with two corrections. First, if the rename fails after the kept copy was written, that copy and its journal should be removed rather than left behind. Second, the parked journal should get a name from `temporaryBeside`, not `journalOf(keptAs)` plus ".moving". That way the stale-leftover sweep recognises it, and it never looks like a journal of the kept file. The old `settle` helper goes away, since the engine path opens the database anyway. Because an engine-written temporary may grow a journal of its own, the cleanup guards should also remove `journalOf(incoming)`.

Inspection needs to follow the file's version. `contentsOf` iterates `data::tables::all()`, so an older file has tables counted that it may not have. I will fold the checks into one routine that reads the version and asks which of that version's tables are missing. The strict schema check runs only when none are missing. Damage is reported with `damageText`, keeping the engine's own wording out of the message. Rows are counted only for the present tables of that version. Missing tables become a refusal text listing them, rather than a throw, so the inspection dialogs can still show counts. `checkOpened` throws that refusal, and `inspectServer` uses the same routine inside its snapshot transaction.

Backup targets whose names end in -journal, -wal or -shm would be taken for a database's companion file. I will expose a refusal text for them, since the file dialog probably wants to warn early, and apply it in both the file backup and `writeRegisterFile`. Before writing into a folder, `removeStaleLeftovers` clears our own idle temporary files. It skips recently modified ones, so a copy still in progress is not touched.

Tests should pin down several cases:
- A backup while another connection holds the file open still produces a checked copy.
- Replacing a healthy database never leaves the old file as the kept copy that another connection is writing into.
- A busy file refuses the replacement and leaves the database unchanged.
- A truncated current file is replaced by rename, with its journal kept.
- An older file reports its missing tables by name.
- Journal-like target names are refused, in any letter case.
- A stale ".x.1.part" is removed while a fresh one survives.